The label transfer setting travels through the operations layer and the settings store as a bare int (0..2). Callers have to cast the enum to int, and out-of-range values get silently ignored at the setter. The setting should be typed end to end, so that callers pass and read back a label setting directly. A bad value read from stored settings should still land on a sensible default. This removes the casts and makes an invalid setting impossible to pass.

Today `RadioOperations::setLabelSetting(int)` takes 0..2 and drops anything else. `labelSetting()` returns an int, and `askLabelTransfer` compares that int against `static_cast<int>(LabelSetting::Always)` and `Never`. The settings store reads and writes the raw int as well. So the test bench casts its `labels` value, and the operations test spends a loop checking that -1 and 3 are rejected. I want to move `LabelSetting` into the settings header so the store can use it. Then `readLabelSetting` returns the enum and `writeLabelSetting` takes it. The stored code becomes the enum's position in a fixed table, which keeps existing settings files compatible: 0 is Always, 1 Never, 2 Prompt. A code read from storage that is out of range falls back to Prompt. `RadioOperations` then stores and returns the enum, and `setLabelSetting` takes it directly. With a typed value there is nothing left to range-check.

In the operations test I'll drop the invalid-value loop, because an invalid setting can no longer be passed. What stays worth pinning is persistence: setting `LabelSetting::Always` must come back as `Always` from a freshly built `RadioOperations`, alongside port 4. The port range checks stay as they are. In the bench I remove the cast, and the path-equivalence test's `writeLabelSetting` call loses its cast too. Any other callers of these functions, probably UI code, still need a look for leftover int use.